When the application runs without a UTF-8 locale, for example in a session with no LANG set, ODBC connections to the SQLite driver mangle non-ASCII text. Names and values beyond ASCII arrive truncated to single bytes. Such text should round-trip intact whatever the environment's locale.

Right now OdbcConnection::DoConnect goes straight to database() and connects, inheriting whatever LC_CTYPE the process has. For a driver that lacks wide functions, as the SQLite ODBC driver probably does, the driver manager converts Qt's wide strings to narrow ones and back using the LC_CTYPE character set. Under the "C" locale that conversion cuts each character beyond ASCII to a byte. The driver expects UTF-8, so the process's character type has to be UTF-8 before the first connection.

I check nl_langinfo(CODESET) first, comparing case-insensitively, so a user's UTF-8 locale is left alone. Otherwise I set LC_CTYPE to "C.UTF-8", falling back to "C.utf8" because systems spell it differently. I change only LC_CTYPE, not LC_ALL, so number and date formatting are untouched. A function-local static makes this run once and keeps it thread-safe. If neither name exists, the behaviour stays as it is now. A test should run under LANG unset and round-trip a non-ASCII string through an SQLite ODBC table.